A figure that is too fine or too precise to keep, such as one with 16 significant digits or one below a millionth, can be treated as an empty box. In a treatment's unit price it leaves the computed total blank, and the Save complains that something compulsory is missing instead of naming the figure it cannot store. Such figures should always be refused by name and never marked as missing. The bad-input test should cover them and compare stored data exactly. Because that test is slow, setting HMS_TEST_PART (for example "2/4") should run one part of it so that the parts can run side by side.

The bad-input test types each bad input into every box of every registered window that is not a master layout, presses Save, and then checks three things. No table other than the window's own (and IdentifierNumbers) may change. A refused figure must be named. A saved one must be stored as shown. Its list of bad inputs stops at more than 15 significant digits written as 1234567890.123456, and at 0.00005. Nothing types a long decimal like 1.234567890123456 or a fraction past the sixth decimal like 0.0000001, and those are the cases that reach the gap I'm after. I'll add both to the list.

The cause is in how a figure is told from no figure. The treatment window's isFigure accepts only text that Money reads or text that is too large, so an inexact price makes totalOf return an empty string. The Total box then counts as empty and is flagged as missing. I'm moving isFigure next to figureFit so that it also accepts TooLarge and Inexact. The window will show "?" for any total it cannot compute, and the price's own check names the price. figureFit also has to accept the locale's decimal separator, since money reads either one. The test then needs a check of its own. When the Save stopped on a compulsory box, or showed no message at all, and the text typed into a Number column is a figure, that box must not carry BoxForm::missingColour().

The snapshot also needs work. At the moment it reads every table through db.rows into QVariantLists, one statement per table. I'm not sure those QVariants keep storage class and exact value, so a REAL that is written back slightly differently might compare equal. It is also unclear which connection db.rows uses, and the comparison has to see what the program committed. I'll have SQLite do the whole read in one statement on a fresh Database opened on db.path(). Each table gives its name, count(*), and a group_concat of quote() over every column in rowid order. quote() writes a value back as an SQL literal, so two reads match only when the stored data matches. The statement is built once, because the schema does not change. An aggregate without GROUP BY always returns one row, so an empty table still appears, with count 0.

Because the result is now a hash filled from a query, I'll check that before holds one entry per schema table and that after has the same size. Otherwise a table missing from both would pass without notice. Comparing whole Stored values replaces the row-list comparison, and the row counts decide between refused and saved. The snapshot no longer keeps rows, so to check the stored value I read the window's own table again, take the last row by rowid, and compare the column as before.

To split the run, everyBox_data reads HMS_TEST_PART as "k/n" and keeps every n-th eligible window starting from the k-th. The counter goes up only for windows that are not layouts, so the parts share the work evenly. An unset or single-field value means one part that covers everything. A value like "0/4" or "5/4" fails a QVERIFY2 before any row is added. This way each part is its own test process, and the parts can run side by side, each on its own temporary database.

The figure-box tests should pin down that both new inputs read as Inexact. They should also check that isFigure holds for every fit except NotAFigure, and for nothing when the text is empty once spaces are removed.